A child started by the process layer always writes its standard error straight to ours. When a utility is run for collection, its error chatter mixes into this program's own error stream, and nothing records it. I want to be able to catch a child's standard error so the run's log record can show what the utility said. Unbounded output must not fill memory or disk.

Today spawnProcess lets the caller redirect only standard output. Standard input and standard error are always this program's. On POSIX, runChild dup2s just the output descriptor. On Windows, the handed-over handle array takes GetStdHandle(STD_ERROR_HANDLE) unconditionally. I'll add an errorDescriptor parameter that defaults to -1, so existing callers keep their behaviour. It is duplicated onto STDERR_FILENO in the child, or on Windows it becomes the inherited error handle, with an invalid descriptor reported as ERROR_INVALID_HANDLE.

A pipe like the capture pipe would need draining alongside stdout, or a chatty child blocks. A file never blocks the writer. The file should be unnamed and close-on-exec, so programs we start don't inherit it unless it is handed over. On Linux a sealed memfd, truncated to the capacity with F_SEAL_GROW, makes writes past it fail. Elsewhere an unlinked mkstemp file, or on Windows a delete-on-close temp file created with CREATE_NEW under a fresh name, can't enforce the cap, so the header says "where the platform can refuse them". Reading back relies on the shared file offset marking where the last write ended, clamped to the caller's limit.

The collector will probably turn this into error lines for its Decision. Tests should pin that stderr lands in the file, that the default still passes through, and that on Linux the size is capped.